The loader only records which call instructions leave a value, so a callee is checked only for whether it returns something. It never checks whether the result or an argument is a plain value or a reference. The verifier should prove, per call site, the kind each call's result is used as and the kinds of its arguments. At run time, a callee whose signature kinds disagree should be refused.

Today GSCheckStackDepth walks the decoded code, fills `code.depth` and reads `code.leaves`. At the end of Run it scans every reached instruction and pushes the offsets of calls with `leaves == 1` into a caller-supplied `valueCalls` vector. Verify passes `fn.valueCalls` straight in. That output is too coarse for kind checking. It also mixes collection into the depth walk, which otherwise only has to establish depths. I want the depth check to stop building that list and simply leave `code.depth` (-1 where unreached) and `code.leaves` behind. A separate kind-flow pass can then build the per-call records into `fn.calls` from them, which means dropping the parameter from the header and from DepthWalk::Run.

The header comment has to describe the new result. Verify then calls the kind pass only when the depth check succeeds, since it relies on depths being valid. Tests that read `valueCalls` should derive it from calls whose `leaves` is not kKindNone, and should keep the same four offsets. The corpus and standard libraries should all still load.